When a component's `init_class` throws during `CComObject<T>::CreateInstance`, the freshly built object is leaked, because the cleanup only runs when `init_class` returns a failing result. Host code can throw from `init_class`, so the object has to be destroyed while the exception still reaches the caller. The header must keep building with exceptions turned off.

Today the creation path allocates the object, calls `AddRef`, then calls `init_class(prot, punkOuter)`. It only deletes the object in the branch where `hr != S_OK`. If `init_class` throws, that branch never runs, so the object stays alive with its reference and no one owns it. A try/catch with a rethrow would fix this, but the header also has to compile without exceptions. So I'll use a small local guard whose destructor deletes the object. I clear it just before storing the object in `*pp` on `S_OK`. This covers both the failed-result path and the throwing path with the same code. I'll update the header comment to say that an exception passes on after the object is freed.

For the test, I'll make the test component's `init_class` throw when the configured result is `E_UNEXPECTED`. The test checks three things: `CreateInstance` lets the `std::runtime_error` through, the output pointer stays null, and the destroyed count goes up by exactly one. That last check shows the object is neither leaked nor deleted twice.